The sprite store and recall functions, the editor's interaction methods and its tool pop-up state carry event-handler names, some Turkish (Kaydet, sprName_Change, kalem_Click, boya_Click, toolsVisible and so on). These hide what each one does. Give them descriptive English names so the code reads clearly.

Today the free functions that save and recall drawings are Kaydet, sprName_Change and sprName_Click. Their header comments already say what they do: store copies palette codes into the named entry. The typed recall whitens the grid first. The chosen recall falls back to entry 0 and does not clear. The editor model has the same kind of names: renk_Click, kalem_Click, boya_Click, pixel_MouseDown, the toolsVisible and okTop accessors, and members such as mKalemBorder. Readers have to translate the names or map form events to behaviour. I'm renaming by meaning: storeDrawing, recallTyped, recallChosen, choosePen, chooseBrush, press, moveOver, toolPopupVisible, penBorder and markerTop. Behaviour stays untouched.

The rename has to reach every caller. That includes the model-based checker and this store/recall fixture. The layout constants it reads become kToolPopup and kColourMarker, so layout needs a look too. No logic changes, so the existing tests should pass unchanged under the new names.